The test helpers keep their own temporary-folder class, separate from the scratch folder the rest of the tests can use. I want the package, overwrite-policy and extraction tests moved onto that one shared scratch folder. This header should then cover only in-memory streams and file bytes and times.

Today `test::ScratchFolder` makes a folder under the system temp folder. Its name is built from "corv-test-", the time modulo 100000, a counter and an attempt number, and it is canonicalised. The destructor adds owner permissions to everything inside, because read-only files would stop removal on Windows, and then calls `remove_all`. `at()` turns `\` into `/` and gives a filesystem path. `wide()` gives the installer's `\`-spelled XString. Keeping a second scratch class in these helpers duplicates the shared one, so I am deleting it together with its `<atomic>` and `<ctime>` includes.

The callers switch to the shared `ScratchFolder`. They use `path(u"...")` where the installer's `File` or `Directory` wants an XString, and `native("...")` for `WriteFileBytes` and `SetModificationTime`. `at()` used to convert backslashes, and I can't rely on `native` doing that. So `Installed` in the extraction test will replace `\` with `/` itself, which matters for table names like "sub\\x.txt". I still need to check that the shared folder also clears read-only bits before it removes everything. The existing container, overwrite and extraction tests should pass unchanged. That covers the nested-folder case and the missing-installer failure.